The start-up benchmark's --trace mode reports stage times and the process's total CPU time, but nothing on how that CPU time splits across threads. When trying to see where the time before the first paint goes, for example how much the network thread burns on the opening requests compared with the GUI thread, there is no way to tell. With --trace, each start should also report, at the first paint, the CPU time every live thread has used so far, with the GUI thread clearly labelled.

Today the benchmark helpers read ORVANTA_BENCH_T0 inside stage() through a function-local static. When it is set, stage() prints "stage NAME MS/CPU", where the CPU figure comes from getrusage and covers the whole process. The parent collects the lines starting with "stage " and prints them on one summary line with the paint time. The total alone can't show whether the time before the paint was spent on the GUI thread or on Qt's HTTP thread. That is exactly what I need to check the cost of the opening requests and whether moving the queue stream later would pay off.

I'll pull the T0 read out into its own helper, traceStarted(), so that stage() and a new per-thread reporter use the same gate. The reporter walks /proc/self/task. For each task it reads comm as the label and takes the first field of schedstat, which is nanoseconds on the CPU. It labels the task whose id equals getpid() as "GUI", because the main thread's tid is the pid. It prints one "threads ..." line and flushes, so the line isn't stuck in a buffer behind the parent's reader. Reading /proc works here because the measurements run on Linux. getrusage with RUSAGE_THREAD would only cover the calling thread, not the others. Threads that have already exited don't show up, so their time only counts in the process total; the doc comment should say so. Tasks whose files can't be opened get skipped.

In the child I call it right after stage("firstPaint") in the paint hook. On the parent side, the line starting with "threads " gets appended to the summary line, and the notes comment should list per-thread CPU as a --trace output. To test, run with --trace, check that exactly one threads line appears per start, that it includes a GUI entry, and that nothing is printed without T0.